The header comment promises that a counter-based clock read is never more than a millisecond from real time. It does not say what happens when the hardware counter stops while time keeps going, for example on a suspended virtual CPU. Document that case, and cover it with a test, so users know the limits of the guarantee.

The header lists what the clock guarantees. One of those is that a read stays within a millisecond of the system's real-time clock, except during the first millisecond after the system clock is set. Between anchors only the counter is read, though. If the counter stops while real and monotonic time go on, as with a suspended virtual processor or a counter halted in a sleep state, a thread's readings stay where they were. They fall behind by as long as the counter is stopped. Once the counter has counted a millisecond again, the next read anchors on the system clock, sees that the counter disagrees with the monotonic clock, and drops the counter for the whole process. So the bound really has a second exception. I want to say so plainly rather than leave the stated promise wrong.

I am changing the wording only, not the behaviour. Adding extra system-clock reads between anchors would cost the speed the counter is there for. A test should pin the stall down. Frozen readings must equal the last anchor and never go back. The lag must equal the stalled span, and with fifty 100 µs steps the test expects 5 ms. After one more window, the read must return the real-time value, and UsesCounter must report false.